The Jn entries (single and double precision) have no coverage for orders beyond the accuracy sweep's fixed list. Nothing checks what happens when the order is NaN or has magnitude 2^31 or more, or is infinite, which should give NaN with a domain status. Nothing checks that a huge but legal order such as 2^30 at a moderate argument underflows to zero with an underflow status, quickly rather than by looping. These are the cases where a regression would pass silently or hang, so they need to be pinned down for both precisions.

The file today only tests J0 and J1 near their zeros below 8 pi, holding them to their class's relative accuracy even where the envelope rule would allow an absolute error. Jn takes a second operand, the order, and the sweep covers only a list of ordinary orders. The edge of the order domain is therefore untested. That covers NaN orders, orders of magnitude at or above 2^31 (including infinity), and orders so large that only an underflow shortcut keeps the call from running a recurrence of about the order's length. I'm extending this file rather than the sweep because these cases are about status and termination, not accuracy. The header comment should say so.

I'll write one table-driven test, JnOrders, over both the vsJn and vdJn rows. Each case holds an order, an argument, whether the result is NaN, and the expected error status. The cases are NaN at 1.5; 2^31 at 1.5; -2^31 at -2.0; and infinity at 0.0. Each of these expects NaN and status 1. NaN order with NaN argument expects NaN and status 0, since a NaN argument propagates quietly. The order 2^30 at 1000 and -2^30 at -3.0 expect exactly 0.0 with status 4. For single precision I convert the order and argument to float. The large powers of two are exact there, so the float path sees the same orders. I clear the status before every call and once at the end so later tests aren't polluted. The test needs <cmath> and <limits> for isnan and the NaN and infinity constants.

The test should pin down three things. It should check the NaN/non-NaN result. It should check that the non-NaN results are exactly zero. It should check the exact status code per call. The negative order of 2^30 with a negative argument checks that sign symmetry doesn't reopen the loop. It also shows that -2^31 counts as outside the domain, the same as +2^31. A timing check isn't practical, but a missing shortcut for 2^30 would show up as a hang.